The tool's slice listing (run with --slices) prints a slice_type and a slice_qp for each slice. Nothing checks those quantizers against an independent reader across the many shapes a slice header can take before slice_qp_delta. Those shapes include field and MBAFF picture order counts, IDR ids, reference list modifications, weight tables and reference marking. If any of these is parsed wrong, every quantizer after it goes wrong without anyone noticing, and encoder settings matched to the source's quantizer would then be off. I want a test that compares our per-slice type and quantizer with ffmpeg's trace_headers across encodes that exercise those branches.

Our tool already has a --slices mode that prints "slice_type : " and "slice_qp : " lines for each slice. The quantizer it reports is only correct if every field before slice_qp_delta is consumed exactly. The header is full of conditional parts. Field and bottom-field flags depend on frame_mbs_only. The picture order count fields depend on the POC type and field_pic. idr_pic_id appears only on IDR slices. Reference list modification loops, pred_weight_table with its chroma and luma flags, and dec_ref_pic_marking each have their own conditions. A slip anywhere shifts the bit position, and every later slice_qp comes out wrong. Other code probably relies on the source quantizer to pick rate control, so this needs pinning down.

I'll add a data-driven test in this suite. Each row passes x264 options chosen to reach one branch. "--ref 3" gives the default weight tables and B-pyramid. "--slices 4" with a strict pyramid gives several slices and reordering. "--bff" gives interlaced content. Baseline gives CAVLC with no B slices. "--qp 33" with open GOP and a short keyint gives a constant quantizer and frequent keyframes. "--no-weightb --weightp 1" gives the other weighting mode. Each encode runs with --threads 1, which I expect keeps the output deterministic. It reads m_y4m and writes to path("slices.264").

For the reference reader I'll use ffmpeg with -c copy -bsf:v trace_headers -f null and read stderr. That decodes the headers with independent code, so it isn't our parser checking itself. Trace lines end in a bit position, the field name, the bit string and "= value", and a regex picks out the name and the value. Three fields matter. pic_init_qp_minus26 gives initQp, which starts at 26. slice_type is remembered. slice_qp_delta produces an entry of type plus initQp plus the delta. Our side builds the same "type/qp" strings from the slice_type line that comes before each slice_qp line. That way a shift that happens to keep the quantizer right but breaks the type is still caught.

One edge case is a trace that parses to nothing, for example an ffmpeg without the bsf. Two empty lists would compare equal, so I'll require at least 12 judged slices. Slice types go through both sides as raw numbers, so the 0–9 range of values compares as is with no mapping. The PPS line can come again mid-stream, so initQp updates whenever it appears.

The test checks three things: the tool exits with code 0 within 60 seconds, the two ordered lists match exactly, and there are enough slices for the comparison to mean something. The process call and the ffmpeg run reuse TestMedia::run and m_tool, which already exist in the fixture.